When a user ticks 记住密码 and logs in, the login can go through while nothing is remembered, with no word about why. A damaged machine key file should be replaced so remembering works again. If something the program cannot replace sits where the key goes, the login should still proceed, but a box in front should name the key file and explain why the password was not kept.

Today login_clicked writes login_token(...) straight into the settings when 选择框1 is checked. login_token returns an empty string whenever the machine key is unavailable, and that empty token is written silently, so the next start simply asks for the password again. In the header I need to document the wider behaviour. A key at machine_key_path that cannot be used (wrong size, empty, a link, not its owner's alone) gets replaced and flushed by a new one, which voids the logins the old key remembered. An empty folder there gets removed. A folder holding anything is not the program's, so it stays and nothing is remembered. Deleting such a folder is not my call to make.

The header also gains the message text, with %1 for the key path, so that the window and the tests share one string. The window checks for a checked box with an empty token. It drops the wait cursor, shows the message with the native-separator path, and then resumes the login. Tests should cover two cases. A 5-byte key gets replaced and its token is then accepted on the next login. A folder holding a subfolder leaves the login done, shows exactly one box with the message, and leaves the folder's contents in place.